If the project's items are renumbered while the beam loading dialog holds unapplied load edits, the dialog does not follow its beam correctly. It should quietly move to the beam's new number, with no question. Its title should update and its edits should stay pending. References it holds to other items, such as "#4R1", should move with the renumbering. Nothing should be written to the item that now has the old number. Separately, the copy, delete and B/F buttons and the hint under the load table should show only while the table has the focus, without taking room from the rows.

As far as I can tell, when the dialog is told its item's number has changed it goes through SetItemId. That path settles the unapplied edits of the item shown. So a renumbering puts the "apply, abandon or cancel" question under the old number. If the user answers "apply", the edits go into whichever item holds that number now, which is the wrong beam. Also, the point-load cells keep their "#4R1"-style references as typed. After the renumbering, #4 is the beam the dialog itself is on, not the roof beam the user meant.

The fix is a separate follow path, FollowItem, that takes the new number and the TRenumbering map the item list now reports. If nothing is pending, or either number is not positive, plain SetItemId is right, because the item is simply read again under its new number. Otherwise I set FItemId directly and commit any open cell editor, so that half-typed text is renumbered too. Then I run RenumberReferences over Ld1XP, FromXP, Ld2XP and ThruXP of every row, refresh the grid, and do the same for the AddDead and AddLive fields of any bearing page already marked changed. Last, I keep the loads-changed flag as it was and update the caption. I considered settling the edits first and then following, but the question has no right answer at that point: the edits belong to the same beam, so there is nothing to settle. A null map leaves references alone but still moves the number.

For the first test I set up item 4 with 2 kN/m over 6 m and item 5 with a 4 m span. In the dialog on 5 I type a point load of "#4R1" at 1 m. Then I free item 1 and renumber, and assert the beams are now 3 and 4. I send wmItemIdChanged with 4 and the map {2→1, 3→2, 4→3, 5→4}. A QTimer polling every 10 ms closes any active modal widget and records that one appeared, so a stray question fails the test instead of hanging it. I then check that the dialog's id is 4, the title is "ITEM 4: BEAM LOADING", edits are still pending, the cell reads "#3R1", and no wmItemApplied went out. Applying should give reactions worked out by hand: 6 kN at 1 m on 4 m gives 4.5 and 1.5 kN. The roof beam keeps its single load. That pins down both the reference and the target.

For the panel, the buttons and hint now sit in their own widget, panel_, which starts hidden. The grid's tooltip says "Click here to enter loads" until the table takes the focus. Then the panel shows and the tooltip becomes the F2 hint. Copy and delete get NoFocus, so clicking them never takes the focus from the table and hides the panel mid-action. B/F load can take the focus, and the panel has to stay while it has it, presumably because the brought-forward flow starts from there. Focus going to the location field hides the panel again.

The grid's height should stay about the same as the panel comes and goes. So the table part, and probably the dialog, has to grow by the panel's height rather than squeezing the rows. That sizing, and the focus tracking that drives show and hide, still need a careful look in the dialog's event filter.

The second test resizes the dialog to 640×600 and activates it. It moves the focus between the location edit, the grid and B/F, and checks panel visibility, tooltip text and grid height within 2 pixels at each step. It also saves a grab of the focused state to the output folder for a visual check. The test file needs QTimer included for the watcher.